Three small dialogs misbehave. The About box puts the settings and keys file names in capitals by ASCII rules only. Accented letters such as é stay lowercase, so the names do not look the way the system spells them. The telnet-handler buttons give no sign of failure when the system's telnet key is missing or may not be changed. The user thinks the handler was set when nothing was written. The settings-file chooser can store a cut-down path when the chosen file's full path is long. A later save would then create or overwrite a different file.

Today AboutBox fills fields 110 and 111 by running the settings file name and Settings.KeyFileName through Upper. That is evidently ASCII-only, since the test expects é to become É under code page 1252. SystemServices now offers UpperCaseText, which uses the system's case rules for the code page and falls back to ASCII where there are none. I can call it through platform::CurrentSystem() for both names. The length handling of the settings line stays as it is, because only the text that goes into it changes.

RegisterTelnetDialog::Command calls CommandServices.RegisterTelnetHandler for buttons 201 ("") and 202 ("RESET") and ignores the result. The service returns whether the handler was written, so I should check it. If it returns false, I show a short language message box, message 633, with commands::TelnetCommandKey appended. That makes the box name the exact registry key the user would need to fix. Before anything else I return early for any other id. The test pins this down: both buttons call the service with "" and "RESET", and each failure produces the same box text. A success must produce no box at all. I will include shell_launch.h for the key constant; it probably lives there, which I still need to confirm.

ChooseSettingsFile builds the name from console::FExpand(PendingCommand) plus the pattern's extension. FExpand probably returns a short string capped at 255 characters. That is how a long path gets silently cut into the name of another file. Swapping in CurrentSystem().FullPath keeps the path whole, and this is the form I want to store. I should not shorten it here with FittingPath. The loader in FindSettingsFile now runs each candidate through FittingPath itself. When no usable form exists, it reports message 632 and marks the source as open-failed rather than reading a truncated name.

For tests, I want a chooser case where a 236-character stem sits in a temp folder. It should check that the stored name equals the directory, plus the stem, plus ".def", byte for byte. I also want an About box case on code page 1252 that checks the capitals É in both fields. I also want a Win32 message box case that checks a refusal naming a long unbroken path stays on screen.